Several of our programs that read the map inputs each carry their own copy of the same small routines: check whether an input file is there, open it or stop with "cannot open <name>", print "<name> opened" or "<name> absent", and explain why a partial set of terrain files is skipped. The copies have already started to drift apart in small ways. I want every program to handle and announce its inputs from one place, so that the console messages and the rules for missing or unreadable files stay identical across all programs.

This file's anonymous namespace holds private copies of the input plumbing. `present` counts a name as there if `std::filesystem::exists` says so or if the check itself errors, so that the reader, not the presence test, reports the trouble. `read_input` reads the whole file, fails with "cannot open %s" and prints "%s opened". `open_network_input` opens the file-scope `network_input` stream reader with the same two messages. `read_map_sources` walks the `single_input` list, prints "%s absent" for missing names, and handles the terrain trio separately. The terrain files are read only if all three are present. Otherwise each is reported either as absent or as "not read: the terrain needs %s, %s and %s".

The other map-reading program has nearly the same code, plus a `say_absent` helper. The report writers call a two-argument `open_network_input(name, reader)` that lives next to `open_network_report`. So the same "opened" and "cannot open" behaviour is written three times with slightly different signatures. Here it takes only a name and uses a global reader, and elsewhere it takes the reader as a parameter. Any change to the wording or to the error-as-present rule has to be made in every copy.

I'm moving this into one shared input module that both map readers and the report writers include. It gets a whole-file reader (`read_input_file`), a stream opener that takes the name and the reader (`open_input_stream`), an announcer for a single optional input that returns whether to read it (`announce_optional_input`), and one for a group of inputs that must all be present (`announce_input_trio`, given the names and a label such as "terrain"). I considered leaving `open_network_input` where it is and pointing the map readers at it. But it sits with the report-opening code, and the whole-file and presence helpers would still have no home. One module for "program inputs" is the cleaner boundary. The trio announcer takes a label so the message can still name what the files feed. It must keep the current wording for the terrain case, with the three file names in order.

The edge cases must carry over exactly. A name whose existence check errors still counts as present, so the reader goes on to fail with "cannot open". A directory with an input's name also counts as present and then fails to open. For the trio, a partial set must print one line per file: present files get the "not read" explanation and missing ones get "absent". Nothing is read in that case. The all-sources-missing check after the loop stays as it is, because it depends only on the `has_*` flags.

Beyond this file, the other map reader gets the same replacement, including its `say_absent` and its terrain block. The node, path and road-graph report writers switch to `open_input_stream`. The old `open_network_input` definition goes from the report-file source, and its declaration probably needs removing from that header too; I still need to look. Once the helpers are gone, the `<filesystem>` and `<system_error>` includes here may be unused, which is worth checking. Any other program with its own copy of these routines should be found and moved over as well.

Tests should pin the console output rather than the structure. That means "opened" for a readable file, "absent" for a missing one, and "cannot open" ending the run for an unreadable name. For the terrain case, one of the three files missing must give the mixed "not read" and "absent" lines and no terrain read, and all three present must give a read. Running the map reader and a report writer on the same inputs should print identical input lines.